Two end-to-end daemon tests drive the same console mode through piped commands, and each starts its own daemon process. One checks that the daemon saves its own settings. The other checks that the window's keys in the settings file are left as the last windowed run wrote them. The second adds a full daemon run while covering the same path, which slows the suite. The first only looks for a log-level value, without first storing a different one. The wanted outcome is one console run that proves both points, so the suite is faster and the saved level clearly comes from the run.

ConsoleCommandsOnStdinSteerTheDaemon starts a daemon with commands on stdin. It checks the log lines, the handled file, and the final "command 'exit'" line. At the end it looks for "Log.Level=0" anywhere in the settings file. It does not seed that file beforehand, so the check cannot tell a value written by this run from one that was already there. The match also has no newline after it, so it would accept a longer value that merely starts the same way. ConsoleModeLeavesTheWindowKeysAsTheyWere seeds the file with Log.Level=2 and six Window.* keys. It runs a second console daemon with "set loglevel 1" and "exit", then checks for Log.Level=1 and the unchanged window-key block. Apart from the level value, it exercises the same console-mode save path.

I will fold the second test into the first instead of keeping two processes. Before starting the daemon, I seed the settings file with "[General]", Log.Level=1, and the same window-key block. The stored level then differs from the Log.Level=0 the first test already expects after its commands run, so finding "Log.Level=0\n" shows the daemon really saved its own key. Finding the exact window-key string shows that console mode left those keys alone. The window values are deliberately odd, such as a negative X and Hidden=True. A value a real window would produce could not show that nothing rewrote them. The comment about "no place to save" moves above the merged test, since it now describes that test.

Both assertions take the saved file text as their message, so a failure shows what was written. The seeding has to create the settings directory first, because the fixture may not have made it. The removed test also asserted a zero exit code. The merged test should still check how the daemon finishes, and I need to confirm the parts of it not in view already do that.